Clicking the viewer panel's close button should remove the panel straight away. It should skip the folding animation and leave the plugin reporting that nothing is shown. Receivers must still get the fold notifications, first destination 1 and then destination 0, but no fold-start message. The controller also needs defined behaviour at its edges. Showing twice must not create a second panel. Showing without the fly-in must drop an existing panel. Quitting when nothing is open must do nothing. These paths are untested today, so regressions go unnoticed.

The existing tests cover opening, folding during the fly-in, and quitting while loading. Nothing covers the close button on the panel. That path differs from an ordinary fold: the user expects the panel to disappear immediately. So after the click I want panel() to be null at once, with no EKFileViewerFoldStart sent. There should be exactly two EKFileViewerFold messages, addressed to destination 1 and then destination 0, and m_plugin->isShown() should be false. I only count messages recorded after the click, so the ones from open() are ignored. If the current close handling goes through the animated fold instead, the implementation probably needs a look so this path tears down synchronously.

The controller's edge behaviour deserves its own test. I use a bare KFileViewerController with a parent widget, without the plugin, so the checks don't depend on the message recorder. I spy on sigFVFoldState. Calling sltHandleFvFold(false) should emit it exactly once, carrying false. Calling showFileViewerUI(true) a second time must reuse the same panel. Counting KFileViewerWidget children of the parent catches a duplicate panel, even one the controller has lost track of.

showFileViewerUI(false) with a panel present should remove it, so checkExist() turns false. quitFileViewerUI(true) with no panel must then be a no-op: the spy count stays at one, meaning no extra fold state is emitted for something that was never open. Both tests also need declaring in the private slots list. Whether the controller already behaves this way in every case is something I still have to confirm against its implementation.